The kvq tool is getting new "values" and "stats" commands that read sensor values from a data-file folder given with -d DIR, just as "cmd" and "put" already do. Today the code that opens a file server over a folder is private to the file holding "cmd" and "put", so the new commands cannot reuse it and would have to copy it. Every command that takes -d should see the same set of files and report server messages the same way. A read-only command that writes CSV should also be able to leave out routine informational messages and still report warnings and errors.

The anonymous-namespace helper MakeServer builds a TFileServer from GetGroupSetup("1") and sends every message to stderr, putting "Warning: " in front of warnings. When a directory is given, it sets DataFolder and lists every regular file whose name ends in ".DAT" in any letter case. It sorts the full paths with the extension dropped and joins them with "%P" into FileList. It then initializes the server as "kvq" and prints the error if that fails. CmdCmd and CmdPut are its only callers, and the new commands in other files cannot reach it.

I am moving the helper into the shared cli source, under the name MakeFolderServer, and declaring it in the shared header. The header only forward-declares kvq::TFileServer, so including it stays cheap, and the shared source includes store/FileSrvr.h and <filesystem>. I also add a quiet parameter that defaults to false. When it is set, the handler drops MessageKind::Info and keeps warnings and everything else. With the default, cmd and put print exactly what they print now. I considered keeping a local copy and adding a second helper next to it, but two copies of the directory scan would drift apart. The fs alias in this file stays, because other code here may still use it, and I need to check that.

Here the change is only a rename at the two call sites. Nothing about the scan changes: an empty dir still gives a server with no file list, and a directory that cannot be read gives an empty list without throwing, because of the error_code. Tests should check that "put" with -d still stores into the folder's files, that upper- and lower-case ".dat"/".DAT" files are both listed in sorted order, and that quiet mode still sends warnings to stderr while suppressing info messages.